The update-index test file has cosmetic clutter: a run of stray blank lines at the top of the anonymous namespace, and a call in the null-primary-key test wrapped awkwardly across lines. Tidy both so the file reads cleanly and matches the project's formatting, without changing test behaviour.

Right after the anonymous namespace opens, there are six empty lines before the Column alias, which is just noise. In NullKeysFollowTheIndexRules, the write lambda builds a temporary index::TableIndexes from ctx.file, ctx.format and *table, then calls updateRow(where, before, after, changed). The argument list is split in the middle, with `changed` pushed far to the right on its own continuation line. That is hard to scan and probably not what the formatter would produce.

I drop five of the blank lines and break the call before `.updateRow`, so the constructor sits on one line and the member call follows on the next with all four arguments together. This is the usual chained-call layout and keeps both lines short. Nothing semantic moves. The lambda, the ADD_FAILURE message "a primary key took a Null", and the catch of Error all stay as they are, so the test should behave exactly as before. No other code needs to change.